Setup does two wrong things during the copy step. When setup.fil is missing or damaged, or custom.fil is damaged, it carries on as if the archive were empty and registers a product that is not on disk. The user should be asked to retry, and saying No should give up. Separately, when the copy page comes back after Cancel-then-continue or the close box, the copy runs again, repeating questions and hooks. A finished copy should simply show as finished.

Today InstallArchive builds an UNZIPPER straight from the path and never checks whether it could be listed. A missing or broken archive only trips assertions (error==FALSE, total>0), then contributes nothing, and CopyProductFiles returns true. I want opening to work like a member that will not extract. It should loop on host.AskRetry with the retry question naming the archive. Yes tries again, since the user may have put the disk back. No gives up, so the journal rolls back and Aborted is reported. custom.fil is still only tried when it exists. The total>0 assert should just log, because an archive of empty files is legitimate. The CopyProductFiles comment must also say it now returns false for an archive failure.

The second problem is that the page's worker calls CopyProductFiles every time the page is shown. I'll keep CopyProductFiles as the plain operation and add a small page-level wrapper that remembers a success together with its destination. A changed DestDir copies again. The same one only shows the bar at 100 and Completed, with no questions, hooks or new journal entry. Tests should cover each bad-archive case, an archive that appears on retry, and a second run coming back finished. Stale queued Next commands on the page probably need draining too.